Taking the exclusive file lock fails outright on a file system that does not support flock, even though the lock could simply be skipped there, as it already is where the lock file cannot be made. Also, when the lock table cannot be read, acquisition should not end up waiting forever on a lock this process itself holds.

Today FileLock::Acquire loops on a non-blocking flock. EINTR retries, and any error other than EWOULDBLOCK is returned as an error. So ENOLCK or EOPNOTSUPP from a file system without locks makes the whole operation fail. The class comment already says that where no lock file can be made and no file is open for reading, we go on without a lock, as the command does. A file system that cannot lock is the same kind of case, so I return an empty FileLock holding a UniqueFd() for those two errnos and extend the class comment to say so. I don't map them to a normal error, because that would leave callers on such mounts with no way forward.

FlockedByThisProcess returns false when fstat fails or /proc/locks cannot be opened, and then Acquire keeps waiting. If the lock is really ours, that wait never ends. Returning true instead means we proceed without a lock. That is the lesser harm, and it matches the no-lock fallback. Tests should check that ENOLCK and EOPNOTSUPP give an unlocked FileLock rather than an error, and that EWOULDBLOCK still waits when another process holds the lock.